A settings file of any size is read and parsed whole at startup. A huge or runaway file can keep the program's window from appearing for a long time. Files far bigger than any real settings should be treated as if there were none. Writing settings must leave such files alone, and the user should be told why.

SettingsFile::Read takes the cache mutex and gets a FileStamp for the path. If the stamp matches the cached entry, it reuses the parsed file. Otherwise it reads the file, checking in a loop that the stamp holds still while it does. When there is no stamp, it drops the cache entry and returns null. Nothing looks at size, so a multi-megabyte file gets parsed in full. I'll add a limit constant, kMaxBytes, to the header, set at 4 MB and documented there. In Read, right after stamping, I reset a stamp whose size is over the limit, so an oversized file takes the same path as a missing one: the cache entry is dropped and null comes back.

The file can also grow while the read loop runs, so the final check also rejects a stamp over kMaxBytes, not just a missing stamp. Treating the file as absent has a catch: a later write would then read the huge file whole to replace it. So KeptForWrite in the store also needs to stat the file and refuse it, using the same message path it already uses for special files. Tests should cover three cases. A file just over kMaxBytes returns null and is not cached. A file at exactly kMaxBytes is still read. Writing to an oversized path leaves it untouched.